In the second-controller test table, the "its stick alone" and "its d-pad wins its axes" cases leave out the expected button bits. With no buttons held, those bits should all read 1 (0xFF), as in the "none" case. Each case should state every expectation.

In TheSecondControllerByTheSameRulesInItsOwnPotsAndBits, each second_case row gives a name, the input state, four expected pot values and the expected bits. Two rows stop after the pots. The stick-only row expects 128, 128, 37, 201, and the d-pad row expects 128, 128, 0, 255. Neither holds a button, yet the missing field is value-initialised. Unless the struct gives it a default, which I still need to check, that value is probably 0. So these rows either fail for the wrong reason or check the wrong thing. This does not depend on the nearby libretro port-two and cartridge-size updates.

I fill in 0xFF explicitly, matching "none: centred, its bits 1". The other rows, like "its buttons in bits 4-7" at 0xAF, already give the value in full. Relying on a default member initialiser would hide intent, and a later field added to the struct could shift silently. After this, both rows pin down that stick or d-pad input alone leaves every button bit at 1.